The code across the project is laid out in more than one style. Some function signatures wrap parameter lists early, well before the real line-length limit. Trailing comments are padded with extra spaces. Short switch cases are spread over several lines, and constructor initializer lists are broken apart. In the sample-name splitting code this makes short, simple functions harder to scan, and it adds noise to later reviews. The files should follow the project's single agreed formatting style, with no change in behaviour.

Today the sample-name splitting code works: SmpName_Split strips the extension, counts underscores and hands off to S_SplitSmpName_v3 or S_SplitSmpName_v1_2, and in the default case sets part1 to the whole name. None of that logic needs touching. The trouble is only in the layout. Declarations and definitions wrap `unsigned& first, unsigned& second` onto a second line even though more fits on the first line. The three cases of the switch each take three lines for a single statement and a break.

I want the formatter's output rather than hand edits. That means filling parameters up to the column limit before wrapping, and putting short cases on one line each. The other files get the same treatment: a single space before trailing comments, one-line initializer lists where they fit, and enum bodies expanded. The goal is consistency, not my own taste. Reformatting only this file would leave its header, the codec utility declarations, out of step, so the matching prototypes there have to change in the same pass. The `WavFileName` and `Fix_GetFileTimes` declarations elsewhere change too.

The risk is an accidental semantic change while text moves around. In SmpName_Split I need to check that every case still ends with its break. Case 1 must still pass part1 and part3, leaving part2 untouched, and the default must still assign `name`, not `s`. Existing tests of the splitter should pass unchanged. A test worth keeping pins down inputs with one underscore, two underscores, and none, plus the vsmp extension stripping, and checks that the function always returns true.